The unit command layer and the signal-output exports have no common, fixed layout for a calibration point: the range code, the DAC code and the physical value produced at that code. Callers need one agreed 16-byte record so both sides read and write it identically.

The header already defines the result word and handle types and checks their sizes with static asserts. It has no record for a calibration point, yet the unit command layer has to read and write one, and the signal-output exports have to pass one out. Without a shared definition, each side would probably lay the data out its own way, and padding could silently change the size. I am adding a packed struct holding two uint32_t codes and a double. With pack(1) that is exactly 16 bytes. An unpacked struct would also happen to be 16 bytes, but packing removes any dependence on how the compiler aligns the double.

I follow the file's existing pattern of static_assert for C++ and _Static_assert for C, so the size is checked in both languages. The record goes before the end of the result-word block, ahead of the records and exports that will use it. The command-layer code and the exports still need updating to use this type. A test should confirm the 16-byte size and the field offsets of 0, 4 and 8.